Four tool commands (rewrite, import, migrate, merge) each serialize a project into an in-memory buffer and then pass it to the output writer, and each does it slightly differently. The wanted outcome is one shared way for commands to write a project file. Rewrite's --no-vacation option must still omit vacation attributes, and the other commands must still write them.

Right now the four commands each build a QByteArray and a QBuffer, open it WriteOnly, run ProjectWriter over the project and hand the bytes to writeOutput(). Rewrite is the only one that calls setWithVacation(), and it passes the negation of --no-vacation. The others use a default ProjectWriter, which probably means vacation attributes are included. I want a single helper next to writeOutput() that takes the path, the project and a withVacation flag defaulting to true. Import, migrate and merge can then pass just the path and project, and rewrite passes its flag. Each command file then drops its ProjectWriter and QBuffer includes, and the header documents the new function.

Writing only after the buffer is complete preserves writeOutput()'s promise that the output file is replaced only once the new content is finished. Merge still checks the returned status before it goes on. The risk is that the flag gets lost on the way through the helper, so I want a data-driven rewrite test with and without --no-vacation. With the flag, runOnVacation="true"/"false" should disappear. The "yes" values from automatic programs should stay in both cases, since those are always written.